A caller loading model results through TResultsLoader can set only the number of threads, so it cannot see how many bytes of the file have been read. A progress display, for example one for the year table of a file, needs that count. Loading should accept the full load options, including the byte counter.

Today TResultsLoader::Load takes a path, a start year and a thread count. It builds a TLoadOptions with only threads set and hands it to TResultsReader::Read, so the other fields of TLoadOptions, bytesRead among them, cannot be reached from here. TAnalyses::FileTable has the same limit because it goes through this loader. I'll add an overload that takes a const TLoadOptions& and does the real work, and have the thread-count overload forward to it. That keeps existing callers unchanged. It also avoids adding a bytesRead parameter to every signature, and any later option would need no new overload. The header has to include mpfile/TLoadOptions.h.

FileTable then gets an optional std::atomic<std::uint64_t>* defaulting to nullptr, and fills a TLoadOptions with it. The test should load a plain fixture and, when zlib is available, a gzip fixture, with threads 0 and 1. After each load the counter should equal the file's size on disk, which for gzip means the compressed bytes.